When the program is started under xvfb-run, or under any Xvfb running without -noreset, it sometimes aborts at startup with no window. Its own display check connects to the server and then disconnects. If that check is the only client, Xvfb resets at that moment, and Qt, connecting right after, finds no display. The program should come up reliably on such a server, and a startup test should cover this case.

Right now displayAvailable goes through the candidate platforms. For xcb it calls xDisplayOpens, which runs XOpenDisplay and then XCloseDisplay right away. On an Xvfb started the default way, that close drops the last client, so the server resets. QApplication opens its own connection only after that, and it can land inside the reset window and abort. The test helper XServer always passes -noreset, with a comment that says why, so the suite has never run into this case.

One fix would be to wait or retry before building QApplication, but that leaves timing to chance. A cleaner fix is to keep the probe's connection open until Qt holds its own. Then the program is never the client whose leaving empties the server. I want xDisplayOpens to hand the Display back through an optional holder, a shared_ptr<void> whose deleter calls XCloseDisplay, and thread it through problem and displayAvailable. main keeps it across QApplication construction and resets it afterwards. Callers that pass no holder keep the close-at-once behaviour. Wayland and the other platforms are untouched. If several candidates are tried, only an xcb one that succeeds fills the holder.

XServer gains a resets flag, false by default, so the existing tests keep -noreset. The new test starts a resetting server, waits out the reset caused by the helper's own probe, launches the program with nothing else connected, and expects it still to be running after 4 seconds. It repeats this a few times because the race is intermittent.